The voice setting exports (voice type, speed, speed rate, pitch, volume, tone, emphasis, intonation, echo ratio, wave make ratio), the parameter mode, pitch-by-frequency, the pitch range and the output wave format all answer "not available" today. That holds even when an engine has an open waveform component. Callers can create an engine with a voice but cannot read or adjust how it speaks, or learn what format it produces. These exports should reach the engine's waveform component and return its real values and status codes. The existing handle and null-pointer checks and the no-waveform defaults for mode should stay as they are.

Each export in this file checks its arguments and then ends in notAvailable(). Ten get/set pairs come from one KVX_SETTING_PAIR macro, and the template getSetting and plain setSetting do the common checks: a null handle gives KVXERR_INVALHANDLE, and a null output pointer gives KVXERR_INVALPARAM. The setters even comment out their value parameter. KVX_ModeGet and KVX_ModeSet already special-case an engine without a waveform component. Get reports mode 0 and returns 0, and set returns 0 having done nothing. Everything past that point is a stub. The waveform library table now offers getProperty, setProperty and the double-valued getProperty2 and setProperty2. Component creation with a real header now gets as far as the linked library. So the stubs are the only thing left in the way.

I'll route every export to KvxEngine::fromHandle(handle)->waveform() and wrap its bool result in statusOf. I probably want one small helper, waveformOf, for that lookup, because every function needs it. For the ten pairs I want to keep the macro rather than write twenty functions by hand. The plan is to pass a pointer-to-member into getSetting and setSetting. The catch is that KvxWaveform's get##Name and set##Name are probably overloaded, or at least need a fixed signature. So I'll define IntGetter, IntSetter, RealGetter and RealSetter aliases and static_cast the member address to the right one. The macro gains those two type arguments, and the int32_t and double rows pick theirs explicitly. Then getSetting and setSetting become templates over the member type and the value type, and the null checks stay in them unchanged.

I'll keep the no-waveform branches in the mode functions, but reuse the waveform reference I already fetched to call getMode and setMode. KVX_getPitchByFrequency used to go through getSetting only for its checks. It has to carry its selector now, so it gets its own body with the same two checks before calling getPitchByFrequency(frequency, selector). KVX_setPitchByFrequency currently rejects values above 0xFFFF at the export. I'll drop that check and let the waveform object's setPitchByFrequency decide. I need to confirm it enforces the same bound, so callers don't lose that error. getPitchRange and getWaveFormat keep their pointer checks and forward as they are.

There is an edge case with settings on an engine that has no waveform component. Apart from the mode functions there is no hasHandle guard, so the waveform object must fail cleanly when it is empty. The header comment says a null library slot makes the operation fail with KVXERR_INVALHANDLE. I should check that KvxWaveform does the same when it has no handle, and that statusOf records the error the object sets. The remaining export-level helper, hasWaveform, is used only in the mode functions, so replacing it with waveformOf there loses nothing.

The test fakes now supply getProperty, which reads every property as 0, and setProperty, which accepts anything. They also write a real wave dictionary header, so an engine with the waveform component can be created. Tests should pin down a few things. With both components open over the fakes, each integer getter returns 0 with value 0 and each setter returns 0. The mode functions on a linguistic-only engine still give mode 0 and success. Null handle and null pointer still map to their errors. The double-valued settings depend on getProperty2 and setProperty2, which the fakes leave null. So the echo ratio and wave make ratio calls probably fail with KVXERR_INVALHANDLE, and a test can fix that behaviour. getWaveFormat should hand back a format matching the 16-bit 16000 Hz header. I'll also update the file's opening comment to mention the output format.